When a process using the module calls fork() while another thread is in the middle of a call into the smart-card library (pcsc-lite keeps a process-wide lock in every call), the child can inherit that lock held by a thread it does not have, and its first card call hangs. A fork should never split such work, and the child should start clean.

Today the POSIX part of the platform layer offers sleeps, thread creation and the process id, but nothing coordinates with fork(). Module setup, teardown and cancelling the monitor wait all call into pcsc-lite freely, so a fork from any other thread can land mid-call and leave the child holding a dead owner's lock. I want a scoped section that many threads hold shared, and that fork() takes exclusively through pthread_atfork: prepare locks, parent unlocks. In the child, unlocking a std::shared_mutex taken by the forking thread is not something I want to rely on, so the child hook placement-news a fresh mutex over the old storage. The lock is heap-allocated on first use and never destroyed, since sections may run during exit. A thread that blocks for long, waiting for a reader change, must stay outside, or fork would wait on it. On Windows the section is empty.

Callers have to wrap the pcsc-touching spots: constructing and deleting the module, and each CancelMonitorWait in StopMonitorThread. A test should hold a section on one thread, fork from another, check that fork has not returned while the section is held, then release it. The child must be able to enter a section at once and exit 0, with an alarm so a hang fails.